The rules and credits windows are tied to the game's window and always sit on top of it. Clicking the game never brings it in front of them, so they get in the way of play. They should behave as ordinary separate windows: opening over the game, letting the game come to the front when clicked, and closing when the game's window closes.

Today DialogSet keeps raw pointers to RulesWindow and CreditsWindow and makes them with &owner_ as their parent. RulesWindow is a Qt::Tool child, and CreditsWindow is a QDialog child, so both are transient for the game and the window manager keeps them above it. Both also move themselves to fixed places. The fix is to give each one no parent and the Qt::Window type. Then the game's window can be raised over them when clicked. Once they have no parent, the owner's destruction no longer deletes them. So DialogSet has to own them through std::unique_ptr. The destructor has to be declared here and defaulted in the .cpp, because the window classes are only forward-declared in this header.

Each window still needs the game so it can first appear centred over it. I pass it as a const QWidget* and let a shared helper handle showing and placement. With Qt::WA_QuitOnClose turned off, the windows do not keep the program running after the game closes. Tests should check four things. There is one visible top-level rules window at a time. Neither window is transient or stays on top. Each opens centred on the game. Closing the game ends the event loop.